With channel constituents enabled, a channel fed by a plane under tracer-laden rain can carry more tracer than the rain brings. The lateral-flow mass reaches the channel one step out of phase with the water that carried it, which breaks concentration bounds. The lateral constituents should arrive together with their water.

Today overland_contam_processes ends by calling ov_chan_contam_exchange whenever the channel network is on (chan_explic non-zero). So the constituents in the lateral water enter the channel on the overland constituent schedule, and its interval is measured from ov_con_clock. But channel_lake_contam_routing applies that mass later, against whatever water the nodes hold by then. On a falling limb, the mass from a larger earlier inflow then meets a smaller later inflow, and the concentration rises above what the rain carried. I could try to retime the overland call, but the clean fix is to run the exchange inside channel_contam_sources, just before the gathering, right after the channel routing that moved the water.

The overland step keeps calling ov_chan_contam_exchange only when chan_contam is not ready, so the plane still loses that water's constituents in that case. The lateral clock then has to follow chan_con_clock, in both places where the clocks are first set. A fatal error from the exchange must stop channel_contam_sources. A test should pin a dry valley channel under a plane with 1000 g/m3 rain and check that its concentration stays within the source bound on 1 and 8 threads.